The "how much of a millisecond limit is left" arithmetic is written out separately in several places: a private helper inside ReadDeadline, a lambda in the TLS connect path, and a subtraction with std::min in the receive wait. One shared definition is wanted so every caller clamps at zero the same way and the copies cannot drift apart.

Today ReadDeadline has a private static Left(spent, limit) that returns 0 once spent reaches the limit and limit minus spent otherwise. The connect code in the other file has its own lambda with the same comparison. The receive loop computes waitMs - std::min(spent, waitMs), which gives the same answer by a different route. Three spellings of one rule invite a mistake the next time someone edits one of them, especially since the tick values are unsigned and a wrong order would wrap around.

I am lifting the helper out of the class as a free inline MsLeft in the pelvar namespace in the ReadDeadline header. Keeping it a private static would not let the other file use it. Remaining() calls MsLeft for both the total and the inter-byte limits. The connect file includes the header, its lambda becomes a one-line call, and ReceiveRaw gets MsLeft(spent, waitMs). A test should check that MsLeft returns 0 when spent equals the limit and when it exceeds it, and returns limit minus spent below that.